Every caller builds a `dynamics` value by brace-initialising its public fields in order: manager, state variables, next-state variables, a null pointer and the moves. Callers also reach into `manager`, `state_vars` and `next_state_vars` as raw pointers and dereference them by hand. This is easy to get wrong, since the positional null and the nullable pointers invite mistakes, and it ties every call site to the struct's layout. The wanted outcome is that these control and basin routines build and read the network description through one narrow, read-only interface. Behaviour and output must not change.

Today the merge-decomposition control functions build `dynamics network{manager, v, pv, nullptr, moves}` and then use `run.network.manager->bddOne()`, `*run.network.state_vars` and `run.network.state_vars` directly. The same pattern repeats in the optimised control, the basin helpers, the predecessor splitting and the frozen-moves code. Each caller has to know the field order and what the unnamed `nullptr` slot means. Each caller also has to know whether it wants the vector or a pointer to it. That is the real cost: the struct's internals leak into every site.

I want callers to build the value through a single factory, `dynamics_over(manager, *v, *pv, moves)`, and to read it through accessors. `manager()` returns the `Cudd*`, and `state_vars()` and `next_state_vars()` return const references. Where a downstream function still takes a pointer, such as `compute_driver_nodes` or `split_frontier`, I pass `&network.state_vars()`. I also relax `split_frontier` and `random_partition` to take `const std::vector<BDD>*`, because the accessor hands out a const reference. I rejected the smaller option of just adding a constructor and keeping public fields: it would leave the dereferencing scattered. Going through accessors lets the representation change later without touching these files.

Some other spots need care. The predecessor entry points pass `relation`, a raw pointer, as the moves argument, so the factory probably has to accept that form, as the brace-init did; I need to check this. In another file, `blocks.at(b).space` becomes a pointer-like member, so `space->moves_on` follows from the same refactor; I still need to look at how `decomposition` holds it. A test should check that driver sets, reachability flags and basins are the same for a small network before and after the change, for both the merge and the opt-decomp paths.